The SDL build of the game cannot be paused from the keyboard or a controller. The game only stops when the window loses focus or is minimised. Players want P, Pause or a controller's Start to freeze a game in play: the clock stands still, the sound is held, and a sign shows over the picture. Pressing one of those keys again, or Esc, carries on from where the game stood. On the title and controls screens these keys must keep their usual meaning, so Start still acts as Enter there and nothing pauses.

Today the backend stops the game in one case only, when the player is away. A focus loss or minimise sets `away`. The wait loop then records when it stopped, marks the game stopped, holds the sound and keeps reading events until the window comes back or a close is asked for. The tick counter is shifted by the time stopped, so the game's timers carry on afterwards. Keys reach `handleKey` only for the Alt+Enter and F11 full-screen toggles, and controller button presses are not looked at as pause input at all. No key can reach that stop.

The simplest route is to reuse the away machinery rather than build a second pause. A `keyPaused` flag joins `away` in the loop condition, which I'll rename `waitWhileStopped`, and the stopped-time accounting, held sound and desktop handling all come along for free. The harder part is telling play from the menus. Start must stay Enter on the title and controls screens, and the backend has no notion of screens. It does know how the game last waited, though. `idleUntil` waits for a frame's deadline, which is play, and `waitForInput` waits on the screens. So an `inPlay` flag set by each of those decides whether a press pauses. Resuming works whatever the mode, so a pause can always be ended.

Some edge cases. Key repeat must not toggle, so only `SDL_KEYDOWN` with `repeat == 0` counts. Esc ends the pause but does not start one, and it still passes on to the game, which then sees it. Start comes as `SDL_CONTROLLERBUTTONDOWN` and needs its own case in `handleEvent`. The sign over the picture probably means the display code has to draw something while stopped, and that still needs a look. A close request must still break the wait, as it does now.

The tests push the events straight into SDL's queue. For play, I call `idleUntil(tickCount())` first, push the pause event, and schedule the resume with `afterMs(400, ...)`. I run this for P/P, Pause/Pause, Start/Start and P/Esc. `pumpEvents` should block about 400 ms, so the wall time must be at least 390. The tick counter must move less than 100, both when the resume fires and afterwards. `timeAwayMs` must grow by roughly the wall time, within 100 ms. Music must be paused during the stop and not paused after it.

For the screens, I wake a `waitForInput` with a user event and then push P, Pause and Start. A rescue P after 1000 ms ends any wrong pause late, so the test can't hang. `pumpEvents` must return in under 500 ms and `timeAwayMs` must not change.